The command-line tool's subcommands (prepare, eval, sample, render) each read their arguments differently. Prepare and eval quietly take a mistyped option as a formula or an assignment. Sample rejects an unknown long option but lets a single-dash word through as its document. Render rejects any word that starts with a dash. The usage text printed on an error lists only some of the subcommands and does not say which one failed. I want every subcommand to follow the same option rules, and every usage error to name the subcommand it came from. Scripts and users should get predictable behaviour whichever verb they run.

Right now each runner gets the raw vector of strings, and three separate loops parse it. RunPrepare and RunEval share ParseArguments, with a batchAllowed flag to switch on --batch. In that parser anything it does not recognise goes into Positionals, and "--" ends option parsing. Sample has its own ParseSampleArguments, with a hard-coded '.' default separator and its own arity message. Render has ParseRenderArguments, which handles --settings, --size, --autoscale, --sep and -o. The same "--sep takes ',' or '.'" check appears three times. On every error UsageError prints one fixed usage block, and that block does not mention render.

I don't want to keep adding booleans like batchAllowed to one shared loop. Instead, I'll parse once, before dispatch, into a common parsed-arguments object that offers Value, Has, Positionals and VerbName. The runners then only read what they need. Two small helpers stay with the runners. DecimalSeparatorOption validates the separator, since that rule is about values rather than syntax, and reports the usage error itself. VariablesOption keeps the convention that "--vars -" means no letters. UsageError takes the verb name and prints "kurvant-cli VERB: message" without the old usage block.

The runners index Positionals[0] directly, so the shared parser must guarantee the positional count for each verb. The per-verb checks that used to live in the runners now need a home there and still need a look: eval needs --vars, prepare takes one formula, and eval --batch takes no other input. Render keeps its check that the output name is not empty, and I give that error a clearer message. Sample's runner must switch to the common object too. Tests should cover a bad --sep value (exit code and verb-prefixed message), a missing -o for render, the "--" terminator before a formula that starts with a dash, "--vars -", and the arity errors for each verb.